When the main window opens, the tab bar above the mechanism pages can show up with no height at all, so its tabs are invisible. This happens because the window's layout measures its controls before any tabs are added. The bar should always get the full height its tabs need once the window is shown, and a test should guard against this coming back.

CExTabCtrl::AddTab hides every page after the first, calls addTab and shows the current page for the first tab. When the window's QVBoxLayout measures the bar before any tab exists, its size hint height is zero. QTabBar probably does not announce its new size while it is still hidden, so the layout keeps that stale zero and the bar ends up flat. The narrow fix is to call updateGeometry() in AddTab right after addTab. That invalidates the cached hint, and the next layout pass picks up the real height. I prefer this to forcing a minimum height or relaying out the window from the outside: it works for any parent layout and needs no guessed pixel value.

The test recreates the exact order of events. It builds a window with a QVBoxLayout, adds the bar and a stretch, and queries window.sizeHint() while the bar has no tabs. Only then does it call AddTab, resize, show and wait for exposure. It should check that the bar's height is above zero and equals its own sizeHint().height(). The stretch matters, because without it the layout would give the bar extra room and mask the bug.